The comments in the DNS forwarding thread say that receive and send errors on a question's upstream socket mean the server's port refused (ICMP). That cause is probably no longer accurate, and the receive comment ignores truncated or empty datagrams. The comments should describe only what the code does, so maintainers are not misled.

In ReadAnswers, a kWouldBlock result returns true. A datagram that is not ok, is truncated, or has fewer than one byte is skipped with continue, and the question stays pending. The comment there blames errors on the upstream port refusing, yet the same skip also covers truncated and empty datagrams, which are just junk. In HandleQuery, a kError from SendTo removes the question with RemoveQuery and posts kForwardSendErrorText, while the clients' socket keeps serving. Its comment claims that a refused port shows up here too. If port-refusal reports are now kept from surfacing on these sockets elsewhere, which probably happens in the socket setup and still needs a look, both remarks point readers at the wrong cause.

I am only rewording the comments, so behaviour does not change. The receive comment will say that junk or an error leaves the question waiting for its answer or the client's retry. The send comment will say only that this question's socket failed and is closed, while the clients' socket serves on. I could keep an ICMP note, but it would be misleading if refusals no longer arrive. No new test is needed. Existing tests should still show that a skipped datagram leaves the query pending and that a send error removes only that query.